Building a report makes a fresh SHA-256 hasher for every finding's fingerprint and builds each hex digest one character at a time. On large reports this per-finding cost adds up. Findings should be able to reuse one hasher, with fingerprints byte-for-byte unchanged.

Today a Sha256 is built once. The constructor allocates State, makes the EVP context and runs EVP_DigestInit_ex with EVP_sha256(). After finish() it takes no more input, as the existing test AFinishedDigestTakesNoMoreInput checks. So finding_fingerprint constructs a new hasher for every group. I want a restart() that puts the same context back to a clean state. Calling EVP_DigestInit_ex2 with a null type keeps the digest the context already holds, which spares an EVP_sha256() lookup. It also sets failed afresh, so a restarted hasher recovers from an earlier failure, and a null context still reports failure. The restart has to work after finish() and also partway through a digest. A test should pin both cases: hash "abc", restart, feed "a", restart again, feed "abc", and expect the same hex as a plain digest of "abc".

to_hex currently reserves capacity and calls push_back twice per byte. Sizing the string once and writing into it by index gives the same output with less work per character.

The callers change as well. finding_fingerprint gains an overload that takes the hasher by reference and calls restart() before hashing. The old signature builds its own hasher and forwards to the new one. The report code keeps one hasher alive across findings, alongside the other per-run state.